Fault injection in the simulated Windows layer counts calls by name, but it cannot tell a call the program makes from one the platform makes internally. That skews occurrence numbers, so an armed fault can land on the wrong call. Many entry points, such as GetModuleHandleA, CloseHandle, SetEvent, ResetEvent and GetVersionExA, are not counted and cannot be made to fail. Only calls made from program code should count, including calls from the program's own window procedures. Every entry point should be counted, and tests need a way to ask whether the current thread is inside a platform call.

Today each entry point that supports failure calls host::FailsSettingLastError with its own name. That bumps a per-name counter under the mutex and matches it against the armed faults. Nothing records who made the call. If one platform function calls another, such as LoadLibraryA going through Load, or a built-in dialog or progress-bar procedure calling back into the API, the inner call counts as well. A test arming "the second CreateWindowExA" then depends on internal details rather than on what the program did. Many functions never call the counter at all. GetModuleHandleA, SetEvent, ResetEvent, CloseHandle, GetVersionExA and the pure queries like GetLastError, Sleep and GetTickCount are invisible to the injector.

The fix is to track how deeply the current thread is nested inside platform calls. I'll make that a thread_local depth and replace the free function with a scoped host::Call object that each entry point creates on entry. Its constructor counts the call only when the depth was zero, and its destructor restores the depth. The fault it picks up is stored on the object, so FailsSettingLastError becomes a member. Load then takes the caller's Call instead of choosing between "LoadLibraryExA" and "LoadLibraryA" by name. I prefer this to threading a "counted" flag through every internal helper, because a scoped guard cannot forget to undo the depth on an early return.

Some functions have no failure path worth simulating: GetLastError, OutputDebugStringA, GetCurrentThreadId, Sleep and GetTickCount. For these the Call takes a false second argument. The call is still counted, so occurrence numbers stay consistent and a test can see it happened, but an armed fault never fires on it. The functions that gain a failure path return their natural failure value. SetEvent, ResetEvent, CloseHandle and GetVersionExA return FALSE and GetModuleHandleA returns nullptr. For CloseHandle the failure comes before the handle table is touched, so the handle stays open. SetEvent and ResetEvent stop being one-line forwards so each has its own name.

Callbacks are the main edge case. When the window manager calls a procedure, it should check whether the procedure belongs to a built-in class whose registered lpfnWndProc matches. If it does, the work is still part of the platform call. Any other procedure is program code, so I'll drop the depth to zero for its duration and restore it afterwards. That is a separate ProgramCode guard. The opposite case is the test harness helpers JoinThread and WaitForThreads in this file. They call the internal WaitFor and BlockUntil, not the public entry points. They should count as platform code, so I'll add a PlatformCode guard that just raises the depth. I'm also exposing host::LiveThreadsLocked here, returning liveThreads, for other host code that probably needs the live thread count while holding the lock. That use still needs a look.

Besides the kernel32 and window functions here, the module loader, the window manager and the injector itself need updating. The injector is where the old CallFails and FailsSettingLastError turn into the Call members, and CountCall becomes a private helper that the Call constructor uses. Sent messages with a notify flag also have to be freed in HandleSentMessagesLocked and in the reset hook. A new sim::InsidePlatformCall reports whether the depth is above zero, for tests.

Tests should pin several things down. LoadLibraryA counts once under its own name. A fault armed on an occurrence hits only program-level calls, not calls made by a built-in class procedure. Calls from a program window procedure invoked inside DispatchMessage or SendMessage do count. Non-failing functions are counted but never fail. A failed CloseHandle leaves the open handle count unchanged. InsidePlatformCall is false in test code and true inside a built-in window procedure.